The printed race report, on paper and as PDF, has text spilling across column boundaries. Long race times collide with the next column, and names of normal length overrun the lap column, in both Latin and Japanese. The columns should hold their text. Wide names and times must stay inside their own column so that the report can be read.

Today PrintOn builds a QtPrinter that always prints in the default-constructed QFont tied to the printer. In practice that is the application's Latin UI font. The report layout sizes its columns as if it were printing in a Japanese printer font, where half-width letters and digits are half an em wide. Latin UI fonts are wider than that, so a time like "00h05m10s00" runs into the next column. I don't want to retune the layout's column widths, because they encode the original metric. Instead I'll let QtPrinter take a font, defaulting to QFont() so other callers keep their behaviour. The report then passes the race window's fixed-pitch Gothic at 9.0 through JapaneseFont. That way both the half-width and the full-width text match the metric the layout expects.

QtPrinter's line height is computed from font_, so it follows the new font automatically. For the test, I'll write a report PDF with a long Latin name and a Japanese name in the standings. Then I'll check from the word bounding boxes that the widest race time ends before the next time's column, and that both names end before "Lap". PdfWordBoxes probably needs a page argument so it can read a chosen page.